The threshold test in the schedule suite is hard to read. One setup line chains assignments through the comma operator, which hides that two fields are set and may draw compiler warnings. Several table rows pass a bare `{}` as the call state. The test should read plainly and make clear which rows use a healthy call.

The test builds `failing`, `recent` and `stopped` call states. One statement sets `failures` on two of them and `failing_since` on `failing`, all joined by a comma. It works, but a reader can easily take the comma for a declaration separator or miss the second assignment. Compilers that warn on the comma operator would also flag it. I'll split it into two plain statements. The behaviour stays the same: both states get 5 failures, and only `failing` gets the earlier timestamp.

The rows for held, outbox age and the just-under-threshold age pass `{}` as the third member. That means a default call state, but it looks the same as the empty rows around it. I'll add a const default-constructed `CallState` and use it by name in those rows, so it reads as "the call is fine, only the other field matters". The expected names stay as they are: "held" at 2, "outbox_age" at exactly `now - 7200`, and nothing at `now - 7199`. The all-empty first row stays `{{}, {}}`.